The benchmark suite covers large ZIP archives and the colour table that each OpenDocument import builds, but nothing measures the scan that collects style names from an import's XML streams. That scan runs several times per document, over both content.xml and styles.xml, once per style-name attribute. On big documents it could become a hidden cost, and a regression in it would go unnoticed. I want a benchmark that times this scan on a realistically large content stream, so that its cost is tracked next to the other import benchmarks.

The benchmark file currently times opening and reading ZIP archives with 65,535 entries, and the colour table. Style-name collection is another per-import cost. OOReader::styleNameSetup takes a byte stream and an attribute name and records the names it finds, and reader.styleNameCount probably holds what it collected. An import calls it for text:style-name, table:style-name and draw:style-name, once over content.xml and once over styles.xml. So the realistic unit to time is those six scans, not one call.

I build a synthetic stream of about 1 MB by appending paragraphs until the size passes 1 << 20. Each paragraph names one of 300 paragraph styles and holds a span that names one of 50 text styles. That gives a few hundred distinct names and many repeats, and the repeats stress the deduplication path. The same buffer stands in for both streams. It contains no table or draw attributes, so those scans exercise only the miss path, which is still part of the real cost. I construct a fresh OOReader with an empty QString inside the loop so that the collected state does not carry over between iterations. Reusing one reader would make later iterations cheaper. I should still check that the constructor does no file access and that a reader built this way is cheap enough not to skew the timing.

I pass styleNameCount to DoNotOptimize so the work cannot be elided, and I report bytes processed as iterations times size times six, which makes throughput comparable. The benchmark needs the OOReader.h include, and the header comment should mention the new scan. The benchmark target probably also needs to link the sources that contain OOReader, which I still have to check.